The drop caret in the grid area is still computed in single-precision float, even though the cell rectangles, spacing and sizes it is built from are CGFloat. Where CGFloat is wider than float, every caret calculation narrows and then widens the value again. On large grids, or far down a long scroll, the caret can drift off the cell edge it should mark, and the compiler warns about the narrowing. The caret geometry should use the same precision as the rest of the layout, so it lines up exactly with the cell rectangles it is derived from.

GetCaretRect builds the caret from GetCellRect and the cell size and spacing fields, which are all CGFloat. It then holds the band width, the half-width offset, the empty-grid pitch and the cell edge in float locals, and EmptyGridCaretOffset takes and returns float. Where CGFloat is double, a far-out cell edge such as r.origin.y plus the height gets rounded to float before the caret is placed. That is probably the cause of the misalignment, since the cell rectangle itself is now computed in CGFloat and keeps its precision. The same narrowing is being taken out of the layout, scrollbar and hit-test code, so this is the last place in this path that still uses float.

The fix is to make every local and the helper's signature CGFloat. I considered keeping float and casting at the end, but that keeps the precision loss and only hides the warning. The integer parts stay as they are. The caret width is int32_t, and band is 3 * width with arrowheads (fDragFlags & 4) or width without. The offset is width / 2 + width or width / 2, still integer division, so odd widths round the same way as before. Converting those small integers to CGFloat is exact. The empty-grid branch (fCellCount < 1) still sizes the caret to one pitch and asks EmptyGridCaretOffset for each axis's alignment, only at full width now.

A test should check that for a cell far from the origin, the caret's leading edge equals the cell rectangle's edge minus the offset exactly, for both kDropAfter and the before case, in both vertical and horizontal orientation. It should cover an odd caret width with and without arrowheads, and the empty-grid offsets for each alignment.